Each editor page describes where an entry's picture and palette sit in the file, and it draws and imports entries too. Nothing checks that the import writes where that description says. An import could touch bytes outside the described image and import palette. It could put its new colours somewhere the palette-file loader does not read. It could leave the entry drawing something other than the picture. I want a test that covers every standard page, every entry and every palette choice the entry offers. The description then has to match what the import actually does.

The pages build the geometry, drawing and import separately. EVTF is one example. It keeps an Image4Place for drawing and importing. Next to that it has a separate entryGeometry lambda that restates the same offsets. The two can drift apart without anyone noticing. The other file moves DrawImage4Entry and ImportImage4Entry onto EntryGeometry, with imageOffset, paletteOffset and importPaletteOffset. With that, a page can derive its draw and import from its geometry through DrawAndImportAtGeometry. The geometry now claims to be the single truth, and a test has to hold it to that claim for every page.

The existing test in this file, NamesExactlyTheBytesTheDrawingReads, checks the reading side. I am adding the writing side. I want to catch any page where the import goes somewhere other than the geometry says, whether or not it uses the shared helpers. So the test drives page.importEntry and page.drawEntry directly rather than the helpers. I need every palette choice an entry offers. If the page has no setPaletteChoices, the entry only offers choice 0. Otherwise I size a PaletteGroup to the page's paletteItems, let the page fill it in, and collect the enabled indices. I expect setPaletteChoices to return true.

Each page's file starts as PatternedBytes, so any change shows up as a difference. For each entry and choice I reopen an UndoableBuffer over those bytes. I import TestPicture(48, 48) inside a BufferTransaction with StpRule::kKeep, then commit it. Every changed offset must lie in a range that VisitEntryBytes reports for the geometry, or in the 32 bytes at importPaletteOffset. The geometry's own paletteOffset is the shown palette, which the import only reads. So I set it to -1 before walking the ranges, and the shown palette then cannot excuse a stray write. Reopening from the same pristine bytes for every case means no import builds on another's result.

Font pages store no palette. I assert that importPaletteOffset is negative exactly when the page kind is kFontPage. Pages that load palette files expose paletteFileOffset, and there I require the import palette to equal it. That way the colours land where a loaded palette would go. Everywhere except fonts, I check that the 16 stored words match TestColor(i) with the top bit masked off. Under kKeep the STP bit may come from the old word, so I compare only the low 15 bits. Then I draw the entry from the edited buffer. Every pixel inside the geometry's width and height must equal TestPixel(x, y). That shows the image rows and the stride agree with what the draw reads.

The edge cases are entries the import shrinks or scales. A picture larger than the entry might not map one-to-one. The drawn check compares indices within the geometry's size, so TestPicture and TestPixel probably need to be built to survive that. I should confirm against the helpers in BufferChecks.h and the fixture. A second edge case is a picture whose colours the shown palette already holds. In that case nothing new is written, and the slot check would fail. The patterned file probably avoids this, but it is worth confirming.

The includes grow to cover BufferTransaction, EditMemory, UndoableBuffer, span and algorithm. They also need the BufferChecks header for ChangedOffsets, Runs and WordAt. The pages must all go through the geometry-derived draw and import, or at least agree with their geometry. EVTF, for example, drops its separate draw, import and imagePlacement lambdas for DrawAndImportAtGeometry.